Several places in the updater and logging code repeat the same hand-written ANSI/UTF-8 ↔ wide conversion boilerplate around MultiByteToWideChar and WideCharToMultiByte. The manifest text reader is one of them. It should use one shared conversion, so fixes and behaviour stay consistent and the copies stop drifting apart.

ManifestTextFromBytes cuts the byte buffer at the first NUL, or keeps the whole buffer if there is none. It then converts that ANSI view to wide text with a two-call MultiByteToWideChar sequence on CP_ACP and skips the calls when the view is empty. The same pattern sits almost verbatim in the diagnostics sink and the update-log loader, with close WideCharToMultiByte variants in the manifest writer and the logger's Utf8ToAnsi. Not every copy handles the empty and failure cases the same way, which is the real cost of the duplication. Now that the project has common/text/code_page.h, I'll replace the inline block with a single call to text::CodePageToWide(ansi, text::kAnsiCodePage). I'll include that header here and do the same in the sibling files.

For this function the result has to stay the same. Empty input must still give empty wide text. The code after the conversion reserves wide.size() + 1 and then builds the text, stripping CR, so it doesn't care where the wide string came from. That means CodePageToWide must accept a string_view without copying and must not include the truncating NUL. A test should cover three inputs: a buffer with an embedded NUL, which truncates; an empty buffer; and non-ASCII ANSI bytes, which should round-trip the same as before.